Opening the main window with a new project is slower than it should be. Before anything appears, every page of the settings wizard is fully built and the new project is set up. Users only see the start page at first. The window should show that page, with its correct title and the right buttons enabled, as soon as possible. The other pages and the new project should be ready just after the first paint. If the user triggers something that needs them before then, such as switching page or saving, they must be ready at once. Nothing visible should change: same title, same settings, same page.

At the moment the window builds every page and applies a fresh project before it is shown. By the time show() returns, fields such as ETitel exist and pgrund is populated. The test fixture depends on that: it calls show() and immediately starts poking at widgets. The start page needs none of that work. So I want to split the setup. The start page and its navigation buttons are built up front. Building the remaining pages and starting the new project is deferred until the first paint.

Deferring opens a gap in which a user action can reach code that expects the pages to exist. Putting a null check in every handler would spread the problem around. Instead I'm adding one idempotent entry point, CompleteStart(), that finishes the deferred work if it hasn't run yet, plus StartCompleted() to query it. Every handler that touches the later pages or the project calls CompleteStart() first. In the file-handling code that means BitNeuClick, BitOeffnenClick, BitSpeichernClick, BitSpeichern2Click, BtDurchsuchenClick and relpfad. The connections for the later fields move out of SetupFiles into a separate SetupFileFields, because those widgets don't exist yet at first setup. switchcategory needs the same guard. The other handlers still need a look to confirm which of them touch the deferred pages.

Existing tests assume everything is ready after show(). The fixture should wait with qWaitFor until StartCompleted() is true. The same goes for the Qt message-box close test, which types into ETitel right away. The benchmark only waits for exposure, so it should at least report when the window never gets exposed instead of silently carrying on.

The new test runs two ways: once letting the first paint finish the start, and once calling switchcategory to "fenster" before any paint. Right after show() it checks a few things. StartCompleted() is false, ETitel is absent and pgrund has no children. The start page already has its final look: the title is TitleBase() plus " - [Neues Projekt]", the current page key is "start", BtWeiter is enabled and BtZurueck is disabled. After the start completes, ETitel exists and the page is "start" or "fenster" depending on the run. The state should match an eager start: default ProjectSettings, AskSaveName true, ProjectOpen false, the same title, and no calls through the interaction seam.